The selector parser and matcher code doesn't follow the layout used elsewhere in the project. Many `if` statements and `case` labels keep their `return` or assignment on the same line. Some `case` blocks open their brace on its own line, and one loop condition runs well past the usual line width. This makes diffs noisy and the code harder to scan. It also doesn't match what the project's formatter produces, and neighbouring files are being brought into line at the same time. I want this file formatted the same way, with no change at all in behaviour.

Right now the file uses a compact style. `PseudoFor` is a ladder of one-line `if (n == "...") return PseudoClass::...;` checks that ends in `PseudoClass::Never`. The attribute operator switch in the parser puts each `cond.op = AttributeCondition::...; break;` on the same line as its `case` label. `AttributeMatches` and `PseudoMatches` return on the label line, and their braced cases (`Includes`, `FirstChild`, `LastChild`) open the brace on the next line. The loop that reads an unquoted attribute value up to `]` or whitespace is one long line. Other files in the same set are being reformatted to one style: enum members one per line, one-line function bodies expanded, two spaces before trailing comments, long expressions wrapped. This file just hasn't caught up yet.

The cause is only that no formatter was ever applied consistently. The style the neighbouring files are moving to is clear from their changes. Short non-member functions and statements never stay on one line. A `case` label gets its own line, with the body indented beneath it. A braced `case` block opens its brace on the label line. Long conditions break after a logical operator and line up with the opening parenthesis. I apply exactly those rules here rather than invent a house style of my own.

I considered a smaller alternative the code seems to invite: replacing the `PseudoFor` ladder with a lookup table, as `EntityCode` does elsewhere with an `unordered_map`. That would shorten the function, but it is a behavioural refactor dressed up as formatting. It changes allocation and static initialisation, and it mixes review concerns. The same goes for merging the attribute `switch` into a table. I keep every branch, every comparison and their order exactly as they are, and only move tokens between lines. That means a reviewer can check the result with a whitespace-insensitive diff and see nothing.

There are a few places to be careful, where a reflow could accidentally change meaning. The `Empty` case in `PseudoMatches` has no braces and falls into a `for` loop over children. I leave its structure untouched and only reformat the `Root` and `default` labels that follow it. In `AttributeMatches`, the `Suffix` case is already split onto two lines. I leave its condition untouched: `!want.empty() && v.size() >= want.size()` before the `compare`. In the unquoted-value loop, the wrapped condition must keep the same three conjuncts in the same order, so the bounds check still runs before indexing `m_source[m_pos]`. The `isspace` call must keep its `unsigned char` cast. The `m_pos += 2` after the operator switch stays outside the switch.

Nothing else in this file needs to change. The header with `AttributeCondition::Op` and `PseudoClass` is being reformatted alongside it, but the enumerators keep their names and order, so the values that this file's switches rely on stay the same. I do not touch any logic there either. If the project has a formatter configuration, it would be worth a look to confirm this file passes a check run with it, so the style doesn't drift again.

Since behaviour is meant to be identical, no new test is required. The existing selector tests are the right guard and should pass unchanged. If coverage is thin, a test that is useful regardless would exercise each attribute operator (`~=`, `|=`, `^=`, `$=`, `*=`), including empty values for prefix, suffix and substring. It would also cover an unknown operator being rejected, every pseudo-class name mapping correctly, unknown names yielding `Never`, and `:first-child`, `:last-child`, `:empty` and `:root` on representative trees.